The region preview editors keep their task state in one program-wide object per editor kind, so two open windows of the same editor share a task list. Closing one window stops and joins the other's tasks too, and the stop flag is cleared again afterwards, so a closed editor is not reliably kept from starting work. There is also no dependable way to tell that an editor has settled. Its tasks can all have finished while a placement is still pending on the place timer. Each window should own its state, and "idle" should mean no task running and nothing due.

Today the tests reach the crop editor through `crop_editor_state()` and wait for `running_tasks() == 0`, sometimes together with a timer interval check. That state is one object per editor, not per window. `end_tasks` sets `stopping_`, swaps out and joins every task, and then sets `stopping_` back to false. So destroying a window ends the work of any other window of the same editor, and once the join is over the same state accepts new tasks again. The picture-position tests also read `overlay_object` and `overlay_dragging` as single shared values, which cannot hold once two windows are open.

The idleness check has a gap. A grab ends by starting the place timer and then returning. For a moment no task runs, but the placement is still due, and the box caption still shows the opening's frame size. Checking the timer first and then the tasks can see neither, because the grab may start the timer and end in between. The order of the two checks does not close that gap. Only accounting done under one lock does: the trigger is recorded as due when it is started, and it is cleared in the same critical section that starts its task. That is why I am adding `start_trigger`, `run_trigger` and an `idle()` on the state, instead of teaching each test to check more places.

For ownership I am keying each `RegionEditorState` by window id in a map behind a mutex. `region_editor_state(w)` returns a shared pointer, or null once the window is gone. Anything that really belongs to the editor and not to a window moves into a shared memory object: the frame size the next window starts from, and the frame-file lock. `set_frame_size` writes both the window's own copy and that memory. `end_tasks` no longer resets `stopping_`, because a closed window's state should stay stopped for good. The test fixtures gain `state_of(w)` and `idle(w)`, and the overlay accessors become per-window.

The race needs a test that holds the editor at exact points, so I am adding a test seam: `set_test_pause` takes a callback that is called at named `RegionTaskPoint`s such as `probe_results` and `grab_end`. The test side is a small gate built on a mutex and a condition variable. It records which points have been reached and releases each one on demand. If an assertion fails while a task thread is held, that thread would otherwise block its join for ever. So a guard opens every point when the test ends, and the callback holds the gate by shared pointer. At the end the seam is cleared.

The test pins the sequence down. The frame size starts at zero. The probe is held, so the place task writes a caption of 0 x 0, and the editor must not be idle. Next the grab is held before it starts the placement: the frame is visible, yet the editor is still not idle. After the grab is released, the test waits without advancing virtual time until no task runs. At that moment the caption is still the opening one and `idle` must be false. Only after pumping does the caption show 320 x 240 and the editor report idle.

The close test keeps the state pointer before destroying the window. It then checks that the lookup returns null and that the kept state has no running tasks. After 20 ms of virtual time it must also report idle, because nothing new may start. A two-window drag test covers the per-window overlay ids. The other preview tests switch to `state_of` and `idle` without changing what they expect.